The project's function names follow two conventions. The text-decoding helpers (UTF-8 validation, Windows-1252 conversion, line splitting, byte-order-mark skipping, character counting and cutting) are spelled in PascalCase, like IsValidUtf8 and SplitLines. Other code spelled that way, such as the alarm store's members and the test helpers, is being moved to lowerCamelCase at the same time. Rename these helpers to the same style so that code reads consistently and callers do not have to remember which style a given function uses. Behaviour must stay exactly as it is; only the spelling of the names changes.

This file holds the small text utilities everything else leans on. IsValidUtf8 walks the bytes and checks each lead byte against its allowed second-byte range and the continuation bytes after it. Windows1252ToUtf8 maps the 0x80–0x9F range through kHighControlRange and passes every other byte through AppendUtf8. The two DecodeFileText overloads pick between the two: one returns an owned string and the other a view that may point into a caller's buffer. SplitLines, SkipByteOrderMark, DecodeLines, CharacterCount and CutToCharacters are built on top of these. None of that logic needs touching. The only problem is that the names are PascalCase while the project is settling on lowerCamelCase for functions.

The rename goes across the whole project in one step. AlarmStore's members are turning into writeToDisk, loadFromDisk, rebuild and alarmLines, and the test helpers into trim, keyOf and require. Those sites already call into this file, through splitLines in splitAlarmFileLines and decodeLines in the test that checks which lines a save keeps. If this file kept its old spelling, those call sites would mix conventions inside one expression. So I rename every function here: appendUtf8 and isContinuation in the anonymous namespace, plus isValidUtf8, windows1252ToUtf8, both decodeFileText overloads, splitLines, skipByteOrderMark, decodeLines, characterCount and cutToCharacters. Constants keep their k prefix, so kHighControlRange stays as it is.

I considered leaving the old names as thin forwarding wrappers, or marking them deprecated, so callers could move over gradually. That only pays off if there are users outside the project that I cannot update. These are internal helpers, probably used only within this codebase, so wrappers would just keep the inconsistency alive under a second name. A clean rename with all callers updated together is simpler, and the compiler flags any site I miss.

There are a few things to watch. The two decodeFileText overloads must be renamed together. If only one is renamed, a call with a buffer argument would stop resolving, or one without it would. The internal helpers must change in step with every use inside this file. isContinuation, for example, is used in the validation loop, in characterCount and in cutToCharacters. Because the new names start with a lowercase letter, they could now collide with a local variable or parameter of the same spelling in a caller, such as a variable named characterCount. That would shadow the function and give a confusing compile error, so the call sites still need a look. The declarations in the matching header must change too, along with any forward declarations elsewhere.

Beyond this file, every caller of these functions needs the new spelling. That covers the alarm-file parsing that calls splitLines, the test helper that calls decodeLines, and probably the alarm display code that uses characterCount or cutToCharacters. Comments that mention the functions by their old names should be updated as well, so nobody searches for a name that no longer exists.

No test can meaningfully check a rename beyond the fact that the code builds. The existing tests for these helpers should pass with only the names in them changed. They should keep checking that invalid UTF-8 falls back to Windows-1252, that 0x80–0x9F maps through the table, that a leading byte-order mark is dropped, that CR, LF and CRLF all split lines, and that cutToCharacters never splits a multi-byte sequence. If all of those still pass after the rename, behaviour is unchanged.